The publisher accepts any topic prefix. An empty prefix, one with the MQTT wildcards + or #, a slash at either end, an empty level (//) or a leading $ all pass, and then the topics either publish nothing or land where no subscriber looks. The tool should refuse such a prefix before connecting and say why, in the user's language. Home Assistant also shows a dead tool's last readings as live. A sensor should count as available only while both the tool and its module are online. A CA file that holds no real PEM certificate should be caught.

Today `defaultPrefix` builds a sensible prefix, but whatever the user types into the topic field goes straight into `statusTopic`, `stateTopic` and the rest. Nothing checks it. A '+' or '#' makes libmosquitto refuse the publishes, and a trailing slash or "//" gives topics nobody subscribes to. A leading '$' collides with the broker's own `$SYS` space. The user just sees nothing arrive. I want a single free function, `prefixProblem`, that returns a reason in words, or an empty string when the prefix is fine. `Publisher::start` can then refuse with that reason via `setState(Refused, ...)`, and the publish dialog can show it in a message box before it saves settings. Keeping it in this helper file, rather than in the Publisher class, lets the dialog and the tests call it without a client.

This file holds free functions, not a QObject, so `tr` is unavailable. I translate with `QCoreApplication::translate` in the "publish::Publisher" context. I spell the context out at every text so the extraction tools find it, and that means including `QCoreApplication`. The order of checks matters for which message the user gets. Empty comes first. Then the two wildcards, naming the one found. Then a slash at either end, which also covers a prefix of just "/". Then "//" inside, and finally a leading '$'.

The availability problem comes from `discovery`. It gives each sensor a single `availability_topic`, the module's own. When the tool dies, the module's retained "online" stays, and Home Assistant keeps presenting stale values as current. The tool already has a status topic, and its will sets it retained to "offline". So the config should carry an `availability` list with the status topic first and the module's availability topic second, plus `availability_mode` "all". Then both must say "online". I am changing the header comment to say this, and the expected discovery payload in the test table has to be updated to the new JSON exactly.

For the CA file, the publisher probably only checked that the file exists. I want `isPemCertificate` to accept only what the TLS library would read as certificates. A regex finds BEGIN/END blocks for CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE, with a backreference so the END label matches the BEGIN label. The body is captured as `[^-]*`. That is fine because base64 has no '-'. I simplify the whitespace, strip it, and decode with `AbortOnBase64DecodingErrors`. Looking like a block is not enough, so I also check the DER outer shape. The first byte must be a SEQUENCE tag 0x30. The length is either short form, or long form in at most four bytes. The declared length must not exceed the bytes that follow it. Any failing block rejects the whole file, and at least one block must be found. The publisher side will read the file with QFile and cap the read at 16 MiB.

In the publisher, the library init moves out of the constructor into a once-only `library()` whose result is reported. The stop path publishes "offline" directly, and only disconnects if that publish succeeds. Otherwise the will still covers it. Connection errors go through the new reasons header, and the test file checks that each libmosquitto result from -4 to 31 gets its own words, 36 distinct in all.

Tests should pin down the new discovery payload. For `prefixProblem` they should cover each rejected form, and an ordinary prefix like "hygrovane/lab" returning empty. For `isPemCertificate` they should include a real certificate, a mismatched BEGIN/END label, bad base64, a non-0x30 first byte, a length longer than the data, and a file with no blocks.